In the 32-bit build, the library's exported entry points, including the one that builds a message by putting an insert text at the "$" in a message, do not follow the calling convention the host uses. Calls from the host can then go wrong. Every exported entry point should use that convention, and message building should still work in that build.

KX_BUILD_MES is declared as a plain extern "C" function. It takes the message, its lynx_textlen length, a limit pointer, and the insert with its length. So it gets the compiler's default convention. Where the host expects another one, probably in the 32-bit build, the caller and callee disagree on who cleans the stack. I am giving it LYNX_CALL, and doing the same for the other entry points across the library: KXCONV, KXUNFN, KXUNFN_F2C, ATRTOU, the GET_*_CONV functions, KXUNMP, KXV_NULLV and ZEROI. The header declarations and the definitions have to agree, or the build breaks or the calls mismatch. Anything that calls these through a function pointer, like LYNX_SECOND_NAME wrappers, probably needs a look too.

The function measures both texts with NCHARS and clamps the results to the passed lengths. In the 32-bit build that NCHARS is the library's own, not the host's. So I include frame/nchars.hpp and update the comment to say so. The length handling stays as it is. A test should call KX_BUILD_MES through the exported symbol in the 32-bit build, with lengths whose upper half is garbage and texts that have trailing blanks. It should check the assembled message, and that the stack is intact after the call.